When the counter streams readings quickly (say a couple of hundred lines a second), the serial control wakes and raises a receive event for nearly every line. Each one then makes the panel redraw, so the application does far more work than the display needs. We want a streaming line read in batches. The panel should still see one receive event per line and be brought up to date once per batch. An isolated reply, such as the identification, must still arrive without delay.

Today Input() simply does readAll() on the QSerialPort and returns whatever is there. readyRead fires at every arrival, so a fast stream means one wake-up, one OnComm and one window refresh per line. I want to throttle the reading, not the parsing. After a read that ends in a line feed, I disable the port's read notifier and start a QTimer for a gathering period. When it ticks, I pull everything with waitForReadyRead(0) and readAll() into a gathered_ buffer. Input() then hands that buffer out one line at a time, and a new MoreReceived() virtual on the serial control interface tells the panel's OnComm handler to loop and refresh once. Hiding the extra lines would break the panel's per-line logic, so it still gets one event per line. Throttling in the panel instead would still leave the wake-ups.

Some edge cases need care. A partial line is never held, so a reply stays prompt. A read at or above a flood threshold is not held either, because holding would only fill the OS buffer. pulling_ guards OnReadyRead while the tick reads. I compare session_ around Deliver(), since a handler may close or reopen the port. I hold the notifier in a QPointer because it can vanish. After a quiet tick, the next piece goes out at once. The test should check several points. A burst after quiet is one event. Later events carry exactly one line each, and MoreReceived is true at least once. The concatenated events equal what was sent. Losing the device while the port is being held still reports DeviceLost and closes the port.